The playback test that checks pictures follow the sound clock only gives pass or fail. It never says how far behind that clock the pictures actually land. I want the worst lateness reported on each run, as a recorded test property and as printed output. It must not be a new assertion, so that drift can be watched on real machines without making the test flaky.

Today the PlaysInStepWithTheSoundAndSeeksToThePictureOfThatTime test walks the non-poster entries from sink.Shown(). For each one it checks StreamTime against Start with a lower bound of Start minus 1 ms, checks that Start strictly increases, and counts the pictures played, requiring more than 40. If timing is loose but still inside the asserted bounds, the test passes silently. Nobody can see how late pictures really are, which is the number that shows sync quality.

I will add a running maximum of StreamTime minus Start, starting at zero, so a picture that arrives a bit early shows as zero rather than a negative lateness. After the loop I record it with gtest's RecordProperty, as whole milliseconds, so it lands in the XML output. I also printf it with one decimal place for people reading the console, which needs <cstdio>. I am deliberately not adding an upper-bound EXPECT, because a loaded CI machine would make it flaky. A comment will say the value is reported, not judged.